The double-precision dot product of 3D vectors can give results that differ in the last bits from the generic template version. Results should be bit-for-bit identical, matching (x·x′ + y·y′) + z·z′, so that code stays reproducible whichever overload is picked.

A call to ZELDot on two double vectors resolves to a dedicated double overload rather than the generic template, which ZELDot<double> still reaches explicitly. I suspect the double overload gets its speed by summing the three products in a different order, or by letting products fuse into the adds. Either way its rounding differs from the generic version. Floating-point addition is not associative, so two overloads that are meant to be the same can disagree on ordinary inputs. That matters wherever results are compared exactly or must be reproducible. I will rewrite the double overload to form the three products and add them left to right, exactly as the generic one does. I am keeping the overload and fixing its order, not dropping it, because callers may rely on it. I still need to check whether build flags allow FMA contraction there.

The test should compare exact equality, not a tolerance. It should check the result both against the explicit expression (a[0]*b[0] + a[1]*b[1]) + a[2]*b[2] and against ZELDot<double>. A few hand-picked vectors would rarely expose an ordering difference. So I will draw 1000 random pairs with components uniform in [-1e3, 1e3) from a fixed-seed mt19937_64, which keeps the test deterministic. I will use ASSERT_EQ so the loop stops at the first mismatch. This needs the random header in the test file.